Every GNU compile through the driver currently starts the installation's cc1 or cc1plus launcher, even when no section-renaming options are given. In that case the launcher only hands the arguments, unchanged, to the real compiler in the installation's libexec directory. That costs an extra process start, a few milliseconds, on every compile. When no section options are present, the compile should start the real compiler directly. The -n listing and error messages must still show the same command. When section options are present, the launcher must still run so the sections get their new names.

Today runCompile builds the compile command with compileCommand and passes it to run. run calls builder.runCommand, and the first argument is the path of the toolchain's cc1 or cc1plus, which is the launcher. KilnmarkBuilder maps builtins and calls process_.run, and spawnChild then posix_spawnp's argv[0]. So the program that starts is always the one the command names. The launcher exists to carry out the section options. Without any, it just execs the compiler it wraps, and that is a wasted process per source file.

I don't want to change what the command shows. The -n output, the failure message and the name the compiler sees as argv[0] should all stay the launcher's path. That means I can't rewrite arguments[0]. Instead I'll thread an optional "program" down the chain. Process::run takes a program defaulting to empty, and spawnChild spawns that program instead of argv[0] while passing argv untouched. Builder::runCommand gets the extra parameter as the pure virtual. A non-virtual three-argument overload forwards an empty program, so existing callers keep working. KilnmarkBuilder needs `using Builder::runCommand` so the overload isn't hidden. It must also rename its local "program" to "shown", so the "can't execute command" message still names what was displayed.

The choice of program lives in a new helper, directCompiler, in the compile command code. It returns empty, meaning run as shown, in four cases: the toolchain isn't GNU or the command is empty; the command's front isn't exactly toolchainDirectory plus "/cc1" or "/cc1plus" (that is, a user-named compiler); any argument starts with a compilerOption from kSections; or either the libexec compiler at toolchainDirectory + "/../libexec/" + name or the launcher isn't executable according to access with X_OK. Requiring both to be present covers trees without the link and trees without the launcher. Only the compile step gets a program. The assemble step still calls run without one.

For the end-to-end test, I need to see which binary actually started. The driver finds its tree from its real path. So I'll build a tree of symlinks to the installed one, with a copied bin/cc and a libexec/cc1 shell script. The script appends "$*" to a file and then execs the real compiler, which it gets by following the installed libexec/cc1 link. The test first runs with -n and checks that the first command names the launcher in tools/cc1. Next it compiles for real and checks that the recorded arguments equal exactly what -n printed after the launcher path, and that f.o has .text.twice. Finally it adds -Rc,.fast. Since the launcher should itself start the real compiler, the log may only grow to one line in total, not two (the count of newlines stays 1). The object must then have .fast.twice, which shows the launcher did its renaming.

I should probably still look at whether other Builder subclasses override runCommand and need the new signature and the using-declaration. I also need to check that posix_spawnp with a path containing slashes behaves as expected for the libexec path.